Using scriblet through its main header is harder than it needs to be. The header comment covers only its own operations, so anyone who wants to know what a ShortText can do has to dig through scriblet/internal.hpp. The partial operations have to be included separately. Writing "hello"_st with a plain narrow literal fails with a compiler error saying no literal operator matches, which gives no hint that a U"..." literal is needed. I want the main header to serve as the whole public module: it should describe the full surface, pull in the partial operations, and make the narrow-literal mistake produce a message that says what to write.

Today this header includes scriblet/internal.hpp and adds a few module-level operations such as any. Its opening comment says only that it "adds the public module's own operations to those of scriblet/internal.hpp", so the reader gets no list of those inherited operations. I want the header to act as the umbrella for Data.Scriblet. That means including scriblet/partial.hpp so users get the partial operations from one include. It also means writing the comment as a real index of what a ShortText offers.

For the comment I will describe the type first: the shared empty value, O(1) copies, data/size/bytes/sameArray, comparisons against a string_view, and the wrapping byte count B. Then I will go through the internal.hpp operations with their costs and their throwing behaviour. replicate throws "replicate: size overflow", slice throws "invalid offset" / "invalid length", and foldl1/foldr1 on an empty text throw "foldl1: empty ShortText" / "foldr1: ...". After that come the class instances. I need to check each of these claims against internal.hpp. Where I'm not sure of a detail I'll word it loosely rather than invent it. The blanket promise "they throw nothing of their own" gets the qualifier "unless said", because the list now names throwing functions.

The literal is the one behavioural addition. The U"..."_st operator in internal.hpp takes a UTF-32 literal. A narrow "..."_st finds no operator, and the compiler's complaint doesn't point the user to the fix. I'll add a literal-operator template in scriblet::literals that takes a class-type template parameter, NarrowLiteral<N>, which copies a const char array. A U"..." literal can't become that parameter, so the real operator still handles it and nothing about correct code changes. A narrow literal selects the template, and its body hits a static_assert with text telling the user to write U"...", not "...".

The assertion condition has to depend on the template parameter, otherwise it would fire as soon as the header is parsed. I'll use a variable template misuse<T...> that is always false, instantiated with decltype(S). Other libraries in the project use the same idiom for their misuse diagnostics, and I'll match it. The body returns {} so the function is well-formed apart from the assertion, and the compiler reports only the message. The NarrowLiteral constructor has to be constexpr and copy all N characters, terminator included, so it is a valid structural type. I also need <cstddef> for std::size_t.

One edge case to watch: if a narrow literal and a U literal somehow both found candidates, overload resolution could become ambiguous. But a string literal operator template is chosen whenever the literal can be its template argument, and only otherwise is the (str, len) operator called. The U32 operator in internal.hpp probably takes (const char32_t*, std::size_t), so string forms stay distinct. I'll confirm that against internal.hpp. Whether char8_t u8 literals reach the template should also get a look, since NarrowLiteral is built from const char arrays only.

On testing: a correct program can't instantiate the narrow operator, so the check has to be negative. Either a compile-failure test asserts that the static_assert text appears, or a requires-expression confirms that U"abc"_st still yields a ShortText with three code points. Positive tests should confirm that including only this header makes the partial operations visible, and that U"..."_st keeps working under using namespace scriblet::literals.